The inspector can list which triggers name an item, but it cannot go the other way. From a sector, I cannot follow its trigger commands to what they point at: the item to select, the camera or sink to show, the flyby sequence, or the rooms a flipmap swaps. The view and the CLI need each such command as a link, with readable text, a flag for whether the target really exists in the level, and, for flipmaps, the rooms flipped and their alternates. Broken references should be easy to spot, and the flip set should be correct for each game version.

Today the relation helpers only answer "who names this target". ItemReferences merges the commands from RelationIndex::ItemCommands with TriggersWithItem into one sorted list. TriggeredByText turns each entry into a line. Nothing starts from a sector and hands back the targets of its trigger commands in a form a page can act on. I want one helper that takes a room and a 1-based column and row and returns one link per command that leads somewhere.

The walk follows the floor data the same way the rest of this code does. I check that r is below both numRooms and rooms.size(), and that column and row fall in 1..numXSectors and 1..numZSectors. The sector index is (column-1)*numZSectors + (row-1), checked against sectors.size(). Its floorDataIndex maps through entryOfFloorIndex, and entry 0 means the sector has no floor data. In that entry I look only at functions whose code is kFdTrigger, and for each command I take TargetOfCommand. Items exist when the operand is below PlacedItemCount. Cameras and sinks share one bound, Held(numCameras, cameras), since sinks live in the camera array. A flyby counts as existing for LevelVersion above kTR3, which is a coarse check; whether the sequence number itself should be tested needs a look. Any other kind has nowhere to go, so it is skipped rather than given a dead link. The text reuses DescribeCommand, so it reads the same as elsewhere.

Flipmaps need their own helper because the UI wants to jump to or highlight the rooms involved. In TR1 to TR3 there are no groups, so every room with alternateRoom of 0 or more flips. Above kTR3, only rooms whose alternateGroup equals the flipmap number take part. I keep this as a separate public function rather than inlining it, because a flipmap page will probably want the same list. For the link text I append " - rooms " followed by each room with "(alternate N)", or "none" when nothing matches. That way a flipmap with no rooms shows up as visibly empty instead of just disappearing.

I am also renaming ItemReference to ItemTriggerRef. The old name is generic enough that it reads like any reference to an item. With command links arriving next to it, I want the name to say it is a trigger naming an item. The header, ItemReferences, TriggeredByText and the CLI's triggered-by command all switch to the new name; their behaviour stays the same.

Edge cases: out-of-range rooms and sectors, a floor index past entryOfFloorIndex, and an entry past floorDataEntries all return an empty list rather than indexing blindly. For flipmap text I index level.rooms[n]. That is safe because FlipmapRooms only returns indices below rooms.size().

Tests should pin several things. FlipmapRooms should respect the group in TR4 and ignore it in TR2, using two rooms that are alternates of each other in different groups. On the fixture's switch sector, the links should be the item then the camera, in command order, both existing. On a sector with a missing sink and a flipmap, the sink should be marked as not existing. The flipmap link should carry its room list and the exact text "Alternate_OFF: flipmap 1 - rooms 1 (alternate 0)". Out-of-range sectors and rooms should give empty results. I also want a test that the relation index follows an edit that renumbers items, and then an undo, checked against a full floor-data walk.